Extracting "at full path" (recreating the folders above an item under the output folder first) only works when an item is named by its path in the archive. A caller holding an OutputPlan cannot ask for the same behaviour. Plan-based extraction should also be able to recreate the leading folders, and report the item as not extracted when they cannot be made.

Today extractAtFullPath takes a path in the archive. It splits the path into names and, when the list is not empty and isSafeItemPath accepts the path, builds the folders above the item with OutputFolders. It returns false when that fails and otherwise hands off to extract(pathInArchive, outputFolder). The folder-making and the final extract call are tangled in one function, so a plan-based overload would have to copy the whole body.

I'll pull the folder step into a private helper, madeFoldersAbove, which returns true once the folders are made or nothing needs making. Both overloads then chain it with the matching extract. The plan overload gets its path from plan.pathOf(plan.start()), so the folders are made above the plan's starting item. Behaviour for the path overload should not change. Tests should check that both overloads produce the same folder tree and that both report the item and return false when a leading folder cannot be created.